The main transfer page has grown copy-pasted setup code. The list rows and the selection entries each build their button and name field by hand, identically except for positions and picture. The transfer list is wiped field by field in two places. The page's shared list-drawing function also has a generic name that the sound and light pages use for their own list drawing, which makes call sites ambiguous and invites clashes. I want the duplication gone and the shared function named so it is clearly the main page's. Layout, behaviour and drawing must stay exactly as they are.

Today `setup_rows` walks `main_list_rows` and, for each row, clears `active` and `text`, then fills `row.button` and `row.field` with about fifteen assignments. `setup_selection_entries` repeats the same assignments for each `selection` entry. The only differences are the constants: `row_left_text`/`row_left_button`/`row_top` with `row_picture_open` against `entry_left_text`/`entry_left_button`/`entry_top` with `entry_picture_remove`. Everything else is identical: width `line_button_width`, height `line_height`, source 1, field font 0, `field_transparent`, text colour 0, field y equal to the button's y, and field width equal to the button x minus the text x minus 10. Any later tweak to line geometry would have to be made twice, and sooner or later the two would drift apart.

I'll pull this into one file-local helper. It takes a button record, a field record, the text x, the button x, the top, the line index and the picture. It takes the two members rather than the containing structs because `list_row` and `selection_entry` are different types. The alternatives, a template or a shared base struct, are heavier than the problem needs. The per-row `active` and `text` resets stay in `setup_rows`, since selection entries have nothing like them. The field width becomes an explicit `uint16_t` cast of `button_x - text_x - 10`. The inputs are the same constants as before, so the values don't change. Both records are still reset to default before filling, so any fields that were never assigned stay zeroed as they were.

`setup_selection_entries` also clears every `transfer_record` in `transfer_list`: name, length, revision and presence. `build_transfer_list` in the transfer code does the same loop before filling. That list belongs to the transfer module, so the clearing should live there as a function declared next to `clear_selection` in its header. `build_transfer_list` will call it, and so will the selection setup. I won't use `clear_selection` for this, because it empties the selection itself, which is a different job.

The rename matters because the sound page has its own `draw_list`, and so does the light page. The main page's version is the one declared in the shared header under "Drawing shared with the fetcher". A plain `draw_list` there is easy to confuse with the pages' local ones, and it could probably collide if the sound page's version has external linkage. I'll rename it with a main-page prefix and give the declaration a short comment saying it draws the rows, list buttons and arrows. Every call site has to follow. On this page that means `empty_list`, `click_store_list`, `main_page_draw`, `list_down`, `list_up` and the definition. In the fetcher it means the end of `transfer_watch` and both list-shown branches of `fetcher_step`. The sound and light pages keep their own `draw_list` names. Those pages are separately moving their paging onto shared category-list helpers, which doesn't touch this function.

A few things need care. The line y is computed as `top + line_height * index` cast to `uint16_t`, the same as before. The loops keep their bounds of `list_rows_shown` and `selection_size`. After the change, nothing here should still call the old name, and the build will catch any call I miss.

A test should check that after setup each list row and each selection entry has the same button and field x, y, width, height, picture and flags as before. It should check that the transfer list is fully blank after the selection setup and at the start of `build_transfer_list`. It should also check that paging the main list, finishing a transfer and fetching a list still redraw the panel.